When the help menu's manual file is missing from the program folder, choosing the manual item does nothing and gives no feedback. The operator should instead get a notice that says the manual cannot be found and gives the full path it looked for, as local playback already does for a missing Player.

The view already handles a missing local-playback Player this way. It looks beside the running program rather than in the home folder. When the file is absent it posts a "tips" notice with flags 0x30, saying the program cannot be found, with the expected path on a second line. The manual command, ID_HELP_MANUAL, should do the same. The manual is Kelvane-EN.doc in the program folder. Today a missing file probably just makes the open fail without any message, so the operator cannot tell what went wrong. I will give it the same existence check and the same notice form: "the manual cannot be found", a newline, then the full path. Reusing that form keeps the two help-menu failures consistent.

The test opens the main window through MainWindowKit and first asserts that Kelvane-EN.doc is not in kit.Home(). It then sends ID_HELP_MANUAL and expects exactly one notice, with that text, title "tips" and flags 0x30. I also update the file's header comment so it covers the manual.